Importing an autotune result fails today. Autotune writes a profile.json object whose "basalprofile" holds the same minutes-and-rate entries as an OpenAPS basal_profile.json, but the OpenAPS import only takes a bare list and refuses the file as "keine OpenAPS-Basalrate". Please also accept the autotune profile through the OpenAPS import. Take the basal rates from "basalprofile" and fill the bolus factors from its day-long "carb_ratio" when one is given. Keep, per hour, how many days the rate went untuned, so users can see which hours autotune could not adjust. Plain OpenAPS lists must keep importing as before.

Right now readOpenAps parses the JSON and demands a non-empty array. Each element goes through readEntry under the name "Eintrag N", then sortSchedule, and the result is handed to ratesOnlyImport. An autotune profile.json is an object, so it falls into the error branch at once, even though its "basalprofile" array has exactly the shape readEntry already understands. The missing piece is recognising that object and reading the extra data it carries.

I treat a file as autotune when the document is an object containing "basalprofile", and take the list from there. Otherwise the list is the top-level array, as before. The empty-list check then covers both cases, each with its own message. The autotune message says "basalprofile" is empty or not a list. The plain one now also mentions autotune, so a user who picks the wrong file learns what the import accepts. Entry names get the suffix ' von "basalprofile"' for autotune files, so an error points into the right list.

ratesOnlyImport no longer fits, because I have to fill more than rates: untunedDays and the bolus factors. So I build an ImportedProfile myself. The rates go in through takeHourlyRates, and sourceName is set to "Autotune" or "OpenAPS-Basalprofil". For "untuned" I keep a second list of ScheduleEntry with the same starts and the day count stored in value. That lets me reuse sortSchedule for ordering. Its result on that list can be ignored, since the starts were already checked on the rate list.

To turn days into hours, each hour gets the largest count among the entries that cover any part of it, so a partly covered hour reports the worse case. The stretch before the first start belongs to the last entry because the day repeats. An absent "untuned" counts as 0. Anything that is not a whole number up to int's maximum is rejected with a message naming the entry and the written value. That bound also makes the later cast to int sound.

"carb_ratio" is a single value for the whole day. If it is absent or null, the bolus fields stay as they are. An invalid decimal is reported through decimalProblem as the "Kohlenhydratfaktor". A valid one goes to takeBolusFactors as a one-entry schedule starting at 0, so all three meal fields get the same factor. That routine probably lives in a shared bolusfactors header now that the Nightscout reader no longer keeps its own meal times; it still needs a look. It needs the decimal separator, so readOpenAps gains a RegionalFormats parameter. importData passes its formats, and the round-trip test's call has to change too.

A test should pin down several things. An autotune file yields the rates and sourceName "Autotune". A file with no "untuned" values gives zeros everywhere. Entries starting mid-hour push their count into that hour, and the wrap-around hours take the last entry's count. A carb_ratio fills all three bolus fields, and a missing or null one leaves them untouched. An empty "basalprofile", a fractional or negative "untuned" and a malformed carb_ratio each produce their error. Plain lists must still round-trip with sourceName "OpenAPS-Basalprofil".